The test module writer can only produce one fixed MOD song: a square-wave sample played at a single pitch on the first channel, with every byte hard-coded. Tests of the tracker's MOD loader that need other sample counts, loops, volumes, effects, several patterns or a longer order table have nowhere to get such files. I want tests to describe a 31-sample MOD song as plain data and get its bytes back. Songs the format cannot hold should be rejected with a clear error. The existing fixed MOD files, both 31- and 15-sample kinds, must keep their exact bytes.

Right now the MOD path is three hard-wired helpers. `modSampleHeaders` writes "st-01:square" into slot 0 with 128 words of length, volume 64 and a full loop, and the customary empty header with loop length 1 into every other slot. `modBody` loops over `kRows` rows and four channels and puts period 428 with sample 1 on channel 0 at the rows in `kNoteRows`, packing the bytes by hand. `signedSample` appends the 256 square-wave bytes. `mod31` and `mod15` then differ only in the title, the slot count, the byte after the song length (127 or 120) and the "M.K." signature. Nothing can be varied, so that is the gap.

I could thread more arguments through `modBody` and `modSampleHeaders`, but that just moves the hard-coding around. It is cleaner to describe a song as data: a title, a list of samples with name, signed data, volume and loop, a list of 64-row by 4-channel patterns of cells holding period, sample, effect and parameter, and an order list. One serializer, `modFile`, then takes the song, the slot count and the restart byte. The fixed files become that same serializer fed by a helper that builds the square song, and `mod31` gets an overload that takes a caller's song. The row count now has to be visible to the pattern type, so the local `kRows` goes. The S3M and XM writers switch to `kModRows`, which probably lives in the header next to the new types, and I need to confirm that. `std::max` also needs `<algorithm>`.

The old bytes have to come out unchanged. Cell {428, 1, 0, 0} packs as (1 & 0xF0) | (428 >> 8) = 0x01, then 0xAC, then (1 << 4) | 0 = 0x10, then 0, which matches the old output. Empty cells are four zeros, as `le32(0)` was. An order of {0} followed by 127 zero bytes equals the old 128 zeros. The loop fields give 0 and 128 words for loopLength 256. The volume byte now comes from the sample, so the sample type's default volume has to be 64 or `mod31()` changes. I need to check that in the header.

Validation matters because a test writer that quietly clamps would produce files that test something other than what the author meant. `checkSong` rejects, with `std::invalid_argument`, these cases: titles over 20 characters, more samples than slots, an order list that is empty or over 128 entries, a pattern count other than the largest order entry plus one, sample names over 22 characters, odd sample lengths or lengths above 0x1FFFE, volume above 64, loops that are odd or run past the data, and cells whose period exceeds 12 bits, sample exceeds 31, effect exceeds 0xF or parameter exceeds 0xFF.

Some edge cases need handling. A sample with loopLength 0 is written as loop start 0, length 1, the no-loop convention. Slots past the song's samples still get the empty header. Sample numbers up to 31 are allowed even in a 15-slot file. Only `mod15` uses that path and it builds its own song, so I leave it, but it is worth keeping in mind.

Tests should pin down that `mod31()` and `mod15()` keep their exact bytes, that a custom song with several patterns, an unlooped sample and effects loads back with the same fields, and that each of the rejected cases above throws.